The ticket-import reader carries a one-line helper, used in just one place, to decide whether the first row is a heading, plus an include it no longer needs. This is part of a wider tidy-up. It should read more plainly without changing which rows count as headings.

Today IsHeading takes the fields of a row and returns true when none of them is a number, by way of IsNumber. Its only caller is TicketLineReader::Add, which skips the first row when that is true. A named function that wraps one std::none_of call, used once and never reused, adds a hop for the reader without saying much more than the call itself. I'll put the test inline at the call site and add a short comment there saying the row is a heading, so the intent isn't lost. The optional include also seems unused in this file. I still need to confirm nothing here needs std::optional before I drop it.

The behaviour must stay exactly the same. Only the first row is checked. A row with no field that IsNumber accepts is skipped. Anything else goes on to the ticket-limit check. A test should check both cases on a first row: an all-text row such as column names is skipped quietly, and a first row with numbers is read as a ticket. Other rows must not be touched by the check.